When a page number other than 1 is requested for an ordinary picture file, or for the standard stream, `loadPictureOrPage` ignores the page and returns the whole picture as if page 1 had been asked for. Callers cannot tell that the page does not exist. A picture should count as a single page, and any other page should be refused with a page-out-of-range error. Separately, vector page rasterization should not narrow its requested width and height to int before rendering.

At the moment `loadPictureOrPage` sends any non-vector file, and the standard stream, straight to `loadPicture`. It never looks at `request.read.page`, so asking for page 5 of a PNG silently gives back the picture. Only the vector path, through `standIn`, takes the page into account. I will treat a picture as exactly one page. Page 1 still goes to `loadPicture`. Any other page fills `why` with `refused(pageOutOfRange(page, 1))` and returns an empty `TDib`. This reuses the out-of-range message the vector code probably produces already, so callers see the same kind of error for both file types. That is why I include the vector messages header. I am not clamping the page or falling back to page 1, because that would hide the caller's mistake. Page 0 and negative pages get refused too. I should check whether any caller passes 0 to mean "default"; if one does, it would break. `notes` is left untouched on refusal.

In `rasterizeVectorPage` I want to stop casting `width` and `height` to int. Those values come from `pixelsAt` as int64_t, so large sizes could wrap when narrowed. I will call a renderer that takes the 64-bit sizes and checks them itself. Tests should cover: page 1 of a picture loads, page 2 gives the out-of-range refusal and an empty dib, and the standard stream follows the same rule.